The helper that checks whether a transfer's inbox has anything waiting takes the whole transfer, yet it only ever looks at the inbox. That makes it wider than it needs to be and harder to reuse or test on its own. It should depend only on the inbox, and the body-feeding branch in the pump loop should be braced for consistency. Behaviour must not change.

In OwnDrive, the private static HasNews receives a CurlTransfer& and immediately pulls out transfer.inbox. It then takes the inbox mutex and reports true when done, paused or start is set, or when bytes is non-empty. Nothing else of the transfer is touched. I want it to take Inbox& directly, so its signature says exactly what it reads. The one caller I touch, in the wait loop after handling messages, then passes transfer.inbox. I need to check the project for any other caller of HasNews and update it the same way. The locking and the condition stay exactly as they are, so no edge case changes.

Separately, in Pump, the call that hands bytes to TakeBody when go_on is set and bytes is non-empty sits on a continuation line without braces. I'm adding braces so it can't be mistaken for covering the bytes.clear() after it. This is purely a refactor, so the existing tests of pause, done and byte delivery should keep passing unchanged.